Benchmarks and tests fill a CNoteDatabase by pushing straight into its notes list and setting its settings path by hand. Notes added this way skip the deleted/total counts and alarm linking. Callers should be able to add notes and point the database at a folder only through its own interface, so the counts and alarm links stay consistent.

Today the bench store pushes each generated note into db.m_notes directly. That bypasses the bookkeeping ParseNoteLine does on load: counting deleted versus live notes, linking alarms, or queuing them in m_awaitingAlarm while alarms are still loading. As a result, the benchmarked database's TotalCount probably disagrees with what a real load would give. The settings benchmark also assembles "/Quillnote.ini" itself and writes m_settingsPath, so it duplicates path knowledge the database should own. I'm moving that bookkeeping out of ParseNoteLine into one AppendNote that both the parser and outside callers go through.

In this file, the generator calls AppendNote instead of pushing, and BM_ReadSettings10kTags calls UseFolder on the fixture folder rather than building the ini path. UseFolder now runs inside the timed loop, which adds a little per-iteration cost. The tests move from m_notes to Notes() and to const pointers from CreateNote. A test should check that appended deleted and live notes update the counts exactly as loading does.